The "pick N I" / "type N TEXT" action scripting that drives the window's combo boxes exists only inside the selections test. Upcoming tests of the tooltip working and the copied report need to drive the window the same way, without copying that parser into each test class.

Right now `SelectionsTest` has a private member `Perform(const QString&)`. It splits the action on spaces and looks up the list with `List(form.get(), n)`. It then calls `Pick` or `TypeInto`, or fails with "unknown action". Its only tie to the class is `form`. The new features, the tooltip working on the labels and the Ctrl+C report, will need tests that script selections in the same way. So I will move it into the shared helper header next to `Pick`, `TypeInto` and `Click`, as an inline free function that takes the window as `const QWidget*`. That matches `List`'s first argument. The scenario loop then calls `Perform(form.get(), action)`, and the member declaration and definition go away.

Behaviour has to stay exactly the same. The text after "type N" is rejoined with single spaces. A missing word yields an empty value through `value()`. `QFAIL` inside a void helper only returns from the helper, so callers must still check `QTest::currentTestFailed()`, as the scenario loop already does. The existing scenario rows cover the move. New tests should use this helper too.